After a table is exported to an Excel workbook, the program tries to open the saved file in whatever application the system has for .xlsx. If no such application exists, or opening fails, nothing happens. The user sees no error and no workbook, and has no idea where the file went, even though it was written correctly. When the file cannot be opened, the user should get an informational message giving the full path of the saved report. The export should still count as successful, because the workbook does exist.

Today TTableExport::Execute runs the dialog, asks for a path through ChooseFile, and calls session.ExportTable. It then calls OpenFile(path) and returns true. OpenFile is a static std::function<void(const QString&)>. By default it returns early on the "offscreen" and "minimal" platforms and otherwise calls QDesktopServices::openUrl, ignoring the result. openUrl returns false when no handler can be started, so that information is simply dropped. That is the cause: the failure is known and thrown away.

I want OpenFile to report back. I'll change its type to std::function<bool(const QString&)> and document in the header that it returns false when no program could be started. The default returns openUrl's result. For offscreen and minimal it returns true: no program is expected there, and headless runs shouldn't produce a message. Execute checks the result, and on false calls session.Hooks().ShowMessage with TMessageKind::Information. The text is Format(Tr("Отчет сохранен в файле \"%s\"."), {S(path)}), which needs the core/format.h include. Execute still returns true, since the header says false means cancelled or failed and this export did neither.

An alternative is to check in Execute whether any handler exists before opening. But openUrl already answers exactly that question, and OpenFile is the seam the tests replace, so returning a bool through it keeps the logic testable without a desktop. It should be an informational message, not an error or an exception, because the export itself went fine. Only the path is quoted, the same one just written, and it passes through S() like the other strings going to the session.

Every assignment to OpenFile must now return a bool, including the test fixture's replacement and its saved copy, openFile_. The fixture gets an openWorks_ flag, reset to true in init, which the replacement returns. A new test installs hooks that record ShowMessage texts, sets openWorks_ to false, accepts the dialog, and triggers the DrawsXlsExport action. It should check two things: out.xlsx exists, and exactly one message was recorded, equal to the expected sentence with that path. The existing tests keep openWorks_ true, which pins down that a successful open shows nothing. I'll also let the formatter reflow the nearby long lines.